The register benchmarks repeat themselves. The same block that enters and saves the test assets one at a time (asset number, straight-line method over five years, prorated, purchase cost, start period 201004) is written out in full in three benchmarks. The throughput counter setup is also copied into every benchmark. Someone changing the asset definition has to edit every copy the same way, and the copies can drift so that the benchmarks no longer measure the same data. I want a single place that defines how the benchmark assets are entered and how assets-per-second is reported. What each benchmark measures must stay exactly as it is.

Today BM_SaveNewAssets saves kAssets assets inside its timed loop. Each one goes through c.reg->startNew, six set calls and a save. BM_SaveStoredAssets and BM_SaveIntoNewYear run that same loop as untimed setup before they time recompute calls on AssetKey::live(number(i)). The three copies agree now, but nothing keeps them agreeing. The four benchmarks, BM_ImportNewAssets included, also each build state.counters["assets/s"] the same way: kAssets times iterations, as a kIsRate counter.

I'll pull the asset entry into one helper that takes a Company by reference and runs the per-asset sequence unchanged. Every field value, the Money::fromCents(600000 + i) cost, and the save per asset stay as they are. A short comment will say these are the benchmark's assets, each entered and saved by itself as on the register screen. That explains why it isn't a bulk path. A second helper takes the benchmark::State and sets the assets/s counter. It has to be called after the timed loop, because state.iterations() only has its final value then. Every current call site already sits after the loop.

I'm not folding the recompute loop into a helper, though BM_SaveStoredAssets and BM_SaveIntoNewYear share it. It is one line. It is also the thing being measured, and leaving it written out keeps each timed region readable at the call site. Likewise I'm not building a fixture class to do the setup. These benchmarks already construct a local Company and register with BENCHMARK(...)->Iterations(1)->UseRealTime(). A free function fits that style and leaves the registrations alone.

Where the helper runs is what decides the results. In BM_SaveNewAssets it has to stay inside the for (auto _ : state) loop so the saves are timed. In the other two it has to stay outside, before the loop. In BM_SaveIntoNewYear it also has to come before the FASYS edit that sets YEAR to 2011, so the recompute still writes the new year's split and its capital allowance row. Iterations(1) means the new-asset benchmark's loop body runs once against a fresh Company. Calling the helper repeatedly on one Company would try to reuse asset numbers. That behaviour is the same as today and I'm not changing it.

The rest of the file stays untouched: number(), kAssets, Company, and the SkipWithError handling in BM_ImportNewAssets. That benchmark only gets the counter helper, because its assets come from an import source, not from register edits. The helpers need to be declared above their first use. Ideally they'd go in an anonymous namespace or be static, if the surrounding code does that, and I should check that.

There are no unit tests for benchmark code. The check is to build and run the benchmark binary. All four benchmarks should still report an assets/s counter. BM_ImportNewAssets should still report imported equal to kAssets without skipping. The timings should be in the same range as before, since the work and the timed regions are unchanged. If BM_SaveStoredAssets suddenly became far slower, that would mean the setup had slipped into the timed loop.